An animated particle sprite with more than 65535 frames is refused at load. But the error wrongly says it needs frames that last longer than 0, even when every frame has a positive duration. The message should name the real limit, the frame count a particle can play, so authors can fix the right thing.

Today `load_sprites` folds the frame-count cap into the same `valid` flag as the duration and sprite checks. It starts as `frames.size() > 0 && frames.size() <= 65535`, and any failure gives the "frames that last longer than 0" message. So an overlong animation with good durations is blamed on its durations. The cap is real, because particles keep their frame index in 16 bits. It just deserves its own message. I am giving it its own check before the duration loop. It logs the emitter name, the sprite name and the frame count, then returns false. The empty-frames case stays with the duration check, as before.

The tests should pin both sides of the bound. One is a sprite of 65536 frames, each lasting 0.01, with the new message expected in the load messages. The other is an emitter using 65535 frames that loads with an empty log.